The pause screen's layout type wraps every measurement in a trivial getter that only returns a private field. This adds bulk and makes its many callers noisy. It should be a plain struct with readable public fields, and every caller should be updated to match.

TPauseLayout is a class whose constructor works out all the geometry. It stores that geometry in private fields such as width_, keyStep_ and playOn_, and exposes most of them through a one-line getter. Real computation happens only in OptionY, OptionBox, Less, More, ValueCentreX, ShowsKeys and Hit. I'm turning it into a struct whose members are named after the old getters: Width, Height, Stacked, Span, PlayOn and so on. The computed functions stay as they are. ShowsKeys now reads KeyStep directly. Left and Options become public too, and the header keeps the comments from the getters next to the fields.

The fields drop their trailing underscore and take over the getters' names, so the getters have to go. The risk is that a caller misses this. Every call like L.PlayOn() has to become L.PlayOn. That covers the shell's SkyrendShellPausePoint, DrawPaused, the screenshot tool, the player host test and the pause tap tests, which also read L.Height. Nothing should behave differently. The existing tests already pin the boxes down: rows do not overlap PlayOn, and a press on PlayOn plays on. They only need to compile and pass unchanged.